In a grid that grows a row's height while the user types, when every row currently fits, the row can grow enough to push rows out of view. The user should then still be typing in the cell, with the caret after the text just entered.

SizeToHeight works out the height a row's text needs. It returns early when GrowOnly is set and the row is already tall enough. Otherwise it calls SetRowHeights with the value clamped by CheckLimits. When the height is set while the inplace editor is open and sizeWhileTyping_ has height enabled, the grid can go from showing all rows to hiding some. I suspect that transition (scroll bar appearing, rows relaid out) disturbs the editor, so the caret no longer follows the typing. I won't pin down the exact cause. Instead I capture beforehand whether we are typing, meaning EditorShown(), height sizing is on, and GetVisibleRowCount() equals GetRowCount(). After the resize, if rows no longer all show, I call ShowInplaceEdit and put the SelStart at the text's length, guarding against a missing or hidden editor.

Restricting this to the all-visible to partial transition leaves ordinary resizes alone. That matters because there the caret must stay where the user types, for example after Home. The test should check both cases. Typing one letter after Home keeps SelStart at 1. A long string that overflows the rows leaves the editor open with SelStart at the end of the text.